When the user presses Cancel or Escape while the results file is being written to a slow folder, the progress dialog should stay up and say that the work is stopping until it has actually ended. Until then, no window should accept input. As it is, the user can type into the main window while the write is still winding down, and the stop gives no feedback.

RowProgressDialog shows its QProgressDialog once the run takes longer than kShowAfterMs, and Cancel stops the write up to the point where the file is replaced. Once Cancel is pressed, though, nothing says the stop is still under way. The save itself only looked at `stop` before the single big fwrite, so on a slow folder the wait could be long. With the save now writing in kSavePieceBytes pieces and checking for a stop between them, that wait is short but still not zero. I want the dialog to remain, with its label set to a fixed kStopping text ("Stopping..."), so the test can compare against the constant. It should stay until the work returns, and the main window should get no keystrokes in the meantime. Cancel, Escape and the close button all go through one AskStop that sets stopAsked_, which StopAsked reports. I'm not simply letting the dialog close on cancel, because that would hand input back before the write has ended. The test should press Escape on the "Writing" dialog, then check five things: the last label was kStopping, keys sent to the window were ignored, the earlier results file is unchanged byte for byte, no temporary file is left behind, and the dialog is gone afterwards.